Renaming a match to a very long name can fail partway: the folder or some of the match's files may already be renamed when a later one is refused. The rename should be checked first and, if any name would not fit, refused entirely with a clear message.

Renaming a match such as "Ronde 9" means renaming its folder under "resultaten" and the files inside it, like "Ronde 9.txt" and "Ronde 9 overzicht.txt". The suffixed names are longer than the folder name. A name of 250 characters may be accepted for the folder or the shorter file and then be rejected for "… overzicht.txt", probably because of the file system's length limit on a single name. The result is a half-renamed match. I would compute every target name before touching the disk and refuse if any is too long. Undoing after a failure is the alternative, but the undo can fail too.

The refusal should show a language text, probably a new entry numbered 250, with "|" turned into line breaks. The test enters 250 'x' characters and expects that message. It also checks that the folders under "resultaten" are still exactly "Bezet" and "Ronde 9", and that "Ronde 9 overzicht.txt" still exists.